Broadcasting or calling httpSend on a realtime channel whose client has no HTTP client currently dereferences a null pointer and crashes. Instead, broadcast should quietly skip the request and still complete, and httpSend should fail with a clear RealtimeError.

Both paths take client->http() and use it without checking it. In broadcast, a detached helpers::Task captures http and calls http->send(request) inside a try/catch(...), then calls completion->finish(). A null http here is a null dereference, not an exception, so the catch does not help. In httpSend, http->send runs inside helpers::withTimeout and would crash the same way. Probably a client can be built or torn down in a state where http() returns null, so both callers need a guard.

The two paths already differ, and I keep that split. Broadcast is fire-and-forget and ignores send errors, so I skip the send when http is null and still call finish, so waiters are released. httpSend reports problems by throwing RealtimeError, as it already does for a missing access token, so a missing HTTP client should throw one too. The check goes before the request is built. A test should cover both: broadcast completes without a request being sent, and httpSend throws RealtimeError.